When a run has its processors to itself, a graph of many short nodes on one thread per processor runs far slower per node than it should. The barrier spin is too short for a wake-up on a free virtual processor, so one late thread sends the rest to sleep and the delay carries from barrier to barrier. Uncontended runs should keep their threads awake across such barriers. Behaviour beside other busy work must stay as it is.

Today tevo_barrier_spin_ns returns 0 only when more than half the processors are used (2 * n > tp->n_cpus) and tevo_cores_shared says the cores are shared. Every other case gets the same 30 µs spin. That figure was tuned for sharing, where it has to stay short beside the time slice a descheduled thread waits for, or a spinning thread keeps the processor from it. On an idle machine, though, 30 µs is shorter than a wake-up can take on a free virtual processor. One slow thread makes the others fall asleep. Each then arrives late at the next barrier, and the lateness cascades. The comment I am writing records a short-node graph taking about 50 times as long per node.

I will split the two regimes. When the cores are not shared, I return a much longer spin, about 250 µs, whatever n is. When they are shared, the current logic stays as it is: 0 above half the processors and 30 µs otherwise. I am not raising the one constant everywhere, because that would undo the measured gain under load, where a long spin starves the thread being waited for. The comment needs rewriting to give the reason for each value. A test should fix the value for an unshared run at full width, and check that both shared branches are unchanged. The benchmark tool is being refactored around a shared pooled-chain setup, probably so it can time a short-node chain as well.